The skin manager looks for external skins in only one folder: the designed skin directory, resolved against the program folder. On a desktop where skins are normally installed per user and system-wide in the standard data locations, the skin list, the random-skin pick and loading by name all miss skins that sit in those other folders. Listing, random choice and loading should search every applicable folder in a fixed order. When the same name appears in more than one folder, it should be listed once, and the earliest folder should win.

At present GetSkinNames, GetExternalSkinNames and GetRandomSkin each take one StringView directory. The names of the internal skins go into a vector first. Then CollectExternal scans that one folder, adding subfolders that hold an Options.dat (unless only packed skins are asked for) and ".asz" archives with the extension cut off (unless only unpacked ones are asked for). Finish turns the result into List. GetRandomSkin lists everything with stAllSkins and picks one name. CollectExternal pushes every match without checking for duplicates. With one folder that rarely matters. Once several folders are scanned, the same skin installed both per user and system-wide would appear twice, and a skin that exists both as a folder and as an archive already does.

I want list-taking overloads of all three functions, driven by the manager's SkinDirectories(). I could have the manager loop and merge the results itself, but merging belongs next to the scanning. Keeping the single-directory signatures as thin wrappers that build a one-element vector leaves current callers working and gives one code path. Inside CollectExternal I'll add a small lambda that pushes a name only if it isn't already in names. Folders are visited in search order, so the first occurrence survives, which matches "earlier folder hides later". The lambda checks against everything already in the vector, internal skin names included. An external skin named like an internal one is therefore dropped, which Finish may or may not have handled already. I still need to check what Finish does with duplicates. The comparison is exact, not case-folded, even though the folder itself is found case-insensitively. That is probably fine for now, but it should be noted. The linear find is quadratic, which is acceptable for skin counts.

Elsewhere the header gets the new declarations and the manager switches to SkinDirectories(). Loading has to find which folder a chosen name actually lives in, through LocateSkin, instead of assuming FSkinDirectory. GetFullSkinDirectory becomes the first search folder. I should check that SkinSearchDirectories never returns an empty list, because front() relies on that.

Tests should pin down several things. A name present in two folders is listed once. A folder skin and an archive of the same name collapse into one entry. Order follows the first folder. A folder without options text is not listed as an unpacked skin, though an archive of that name in a later folder still is. The old single-directory overloads should give the same results as the list form with one entry.